The menu refresh benchmark times its own work with a stopwatch inside the loop. It stores a "loads" ratio and a "within_10_loads" flag as counters on the refresh run. The menu load it compares against is timed inside paused sections, so it never shows up as a benchmark of its own. The comparison should follow the way the other ratio benchmarks are being reworked. The single load should be a real, reported benchmark, and the refresh should be judged against it with a limit of ten loads.

Right now BM_PitMenuRefresh wraps each step in a local `seconds` helper built on steady_clock. That helper also reads `kit::windowInfo(kit::InfoAreaHeight)` before it stops the clock. The load is done while timing is paused, so its cost lives only in a private sum. The counters are refreshing over loading, plus a 0/1 flag for refreshing being at most ten times loading. None of this gets the framework's repetitions or reporting, and the load number is never seen on its own. The other ratio benchmarks are dropping their hand-rolled Clock code for a shared `benchratio::run` from "ratioreporter.h". Those take a name, the benchmark under test, the baseline benchmarks, and a goal. This file should match them.

So I'll add BM_MenuLoad. It runs `startKit()` once, then each iteration loads `editor::kMainMenu` and reads the info area height, so it measures up to the bar as the program next sees it. BM_PitMenuRefresh keeps the same load inside paused timing, because the refresh needs a freshly loaded menu. The refresh then runs timed, followed by the same windowInfo read, so both sides cover the same end point. Both benchmarks stay at 10 iterations in milliseconds. I replace BENCHMARK_MAIN with a main that hands one entry to `benchratio::run`: "pit menu refresh against one load", BM_PitMenuRefresh against BM_MenuLoad, goal 10. That matches the header comment's limit of ten loads.

The load benchmark and the refresh benchmark each call startKit. I should check that it is fine to call twice in one process. I also need to confirm how `benchratio::run` reads the goal: it should treat ratio ≤ 10 as passing, as the old flag did. A check should run both benchmarks and see that the reported ratio uses the refresh's timed part only, not its paused reload.